The cookie jar is shared by the HTTP client and by the code that saves cookies to disk, but nothing checks that concurrent use is sound. Several threads may send requests that set cookies while others read the CSRF token and save the jar to a file. I want that concurrent use to be reliable: no crashes, no corrupted or half-written cookie file, and the final saved file should hold every worker's latest cookie.

The loopback tests already cover a single thread: responses that set cookies, a restart that loads the saved file and keeps only persistent cookies, and CSRF lookup. None of them exercises the jar from several threads at once. In real use the client's callbacks update `jar_` while application threads call `find_csrf_token` and `save_cookies` on the same object. If the jar's internal state or the save path is not guarded, this can race. Racing saves to one path could also leave a truncated or mixed file. Whether the jar already holds a lock, and whether `save_cookies` writes atomically, is something I still need to check. Whatever protection is missing has to be added in those files.

The test I want starts the client on the shared `jar_` and registers a server fallback. For a path like "/set/<worker>/<round>" it sets a cookie named after the worker, with the round as the value, Path=/ and Max-Age=600. Six threads each run fifteen rounds. Each round sends a request, waits on a promise until the response callback fires, reads the CSRF token, and saves to the same file, expecting each save to succeed. Because of the wait, a worker's cookie for round N is in the jar before it saves round N.

After all threads join, loading the file has to succeed and produce "w0=14; w1=14; w2=14; w3=14; w4=14; w5=14". This pins down two things: the last save reflects every worker's final overwrite, and no save left a broken file. Running under a thread sanitizer would also catch unsynchronized access.